The record window's chart has no analysis tools today. It needs three things. A user should be able to keep the cursor's current values as an analysis dot, and a later dot should be refused without any message once four are kept. The user should be able to erase the last dot or all of them. The chart should also have a right-button menu that offers the analysis and line-width items. Moving the cursor should redraw the chart, so the values it reads stay current. Each window should also keep the last report template it loaded.

Right now the child window puts a RecordChartView straight into its layout. It redraws only through DrawChart, using the program's interval and chart style. Nothing keeps the cursor's values as dots. The chart has no context menu, and mouse movement does not redraw anything. I want to wrap the view in a frame that owns it and can show a popup menu. The window keeps a pointer to that frame, and m_chart becomes the frame's view, so existing callers of chartView() keep working. Connecting cursorMoved to DrawChart makes each movement redraw, so the analysis cursor holds fresh values. AddAnalysisDot passes those values to a helper that enforces the four-dot limit. It redraws only when the helper accepts the dot, so a fifth dot is dropped silently. Both erase paths always redraw. Erase-all just clears m_record.dots.

The popup reuses the shared actions (line dot, add analysis, erase, erase all, line widths) in the same order as the menu bar. That way the checked state and the handlers stay in one place. Its Line submenu needs its own title in retranslateUi. I also add a ReportEngine member so that each window remembers the last template it loaded. Tests should check that a fifth dot is refused, that erasing the last dot or all dots empties the list as expected, and that the popup holds the same actions as the Analysis and Line menus.